Saving a full-screen capture as PNG makes the program's resident memory climb well above what a capture should need. Each band of rows is converted and filtered into one large buffer before it is compressed. With several bands in flight at once, that adds up to a lot of memory on big screens, and the data has long left the cache by the time the compressor reads it. Encoding should keep only a small working set per band while producing the same valid PNG. Memory after many full-screen captures in a row should stay close to memory after one.

Today `encodeBand` allocates `raw` as `line * band.rows` bytes. It fills it row by row with the filter byte and the filtered pixels. It then takes the Adler-32 over the whole buffer and hands everything to `Deflater::deflate`, which is a single `isal_deflate_stateless` call. The call ends with `FULL_FLUSH`, or with the stream end when the band is `last`. So every band holds a full copy of its filtered rows next to a chunk buffer of roughly the same size. The new memory harness does full-screen captures in a row, with a goal of staying within 10 MB. That buffer is the obvious target, and on a large screen it is also far bigger than any cache.

The stateless API needs all of the input in one call, so I can't just shrink the buffer around it. I will make `Deflater` hold a stateful `isal_zstream`. `begin` points it at the output, and `feed` pushes one piece at a time. Pieces inside a band use `NO_FLUSH`, so the compression history carries across them and the ratio should match the single-call version. The band's final piece uses `FULL_FLUSH`, or ends the stream for the last band, which keeps the byte-aligned seams between bands as they are now. I considered doing a stateless full flush per piece instead. I rejected it because it would throw away the window at every piece and worsen compression for nothing. The stream struct is large, so I'll put it on the heap behind a `unique_ptr` rather than in the object or on the stack.

Pieces are sized at about 128 KB of filtered rows so they stay in a core's L2. That is `max(1, pieceBytes / line)` rows, so a row wider than the piece still gets one row at a time. The `raw` buffer shrinks to `min(piece, band.rows)` rows. The `above` row still carries across pieces, so the Up filter is unaffected by the split. The output chunk is still sized with `Deflater::bound` for the whole band, and that memory remains. Shrinking it would need growing output and is a separate step.

Failure handling has to be stricter, because a stateful call can return `COMP_OK` without having consumed everything. `feed` will fail if any input is left over. For a flushing call it also fails unless the internal state has reached `ZSTATE_NEW_HDR` after a full flush or `ZSTATE_END` after the stream end. In either case the flush didn't fit in the output. `chooseFilter` now uses the same `begin`/`feed` path and reports a failed trial as `SIZE_MAX` instead of 0. Up is picked only when it compresses strictly smaller than None.

The checksum becomes a running `isal_adler32(band.adler, ...)` across pieces. That only matches the old result if `band.adler` starts at 1, so I still need to look at where `Band` is initialised. The non-opaque early return now happens inside the loop, so a band can give up partway, still with an empty `chunk`. `band.rawSize` will now be set before the opacity check rather than only after it passes, so I should check that callers don't treat it as a success signal.

For tests, I want to decode multi-band images to exactly the original pixels with both filters. That should cover images whose band height isn't a multiple of the piece size, images whose rows are wider than `pieceBytes`, and a single-row band. The zlib Adler-32 over all bands must also verify. The memory harness should pin down that resident memory after twenty full-screen captures stays within 10 MB of the figure after the first.